Refreshing marked blocks throws away what people typed into them, such as a Purpose or Returns line filled in under a procedure header. Check --stale also reports those blocks as stale. Refresh should keep that text and each date the block shows. A block holding text the current template has no place for should be left alone and reported. The command help should say this.

Today refresh compares a block with ExpectedLines using SameApartFromDate. Only the date is allowed to differ. Anything else a person wrote makes the block count as changed, and refresh regenerates it from the template, so the notes are lost. The CLI text in this file matches that behaviour. The refresh description says it "rewrites every marked block with what the templates and options give now". The --stale help says blocks are reported unless they differ only "(the date apart)".

The rule now lives in one place, PlanBlock, which both refresh and check --stale follow. That rule keeps text typed after a template line's fixed part and keeps each date. When a block has text with no template line to hold it, the block is left as it is and reported to the sink. Here I only need to bring the help and description into line: refresh keeps what people wrote, and --stale ignores dates and user text. Tests should pin down three things. The user's text survives an author change. Stale reports nothing for that text. A renamed template line leaves the block and reports once, at that line.